Simulating a program with the gouge check turned on is much slower than it should be, and it gets worse as the grid gets finer. For every move, each ray within the tool's reach is worked on: rays along the axis whose material lies wholly below the tool, rays across the axis at heights with no material, and cuts on stretches of a ray that were already found to lie within the feature volumes. I want the same results (material removed, gouges found, engagement figures) in much less time, so that checking real programs at useful resolutions is practical.

Today `Run::Step` handles each move in two passes. First it visits every nonempty ray along the axis in the box `i0..i1`, `j0..j1` around the path, widened by the tool radius. For each one it calls `simulate_detail::AlongAxis`, checks whether a rapid or the shank meets material, and subtracts the cover. Every stretch taken becomes a `Cut` in `cuts` for the batched gouge check. Second it visits every ray across the axis with `kk` over the whole reach in w and `oo` over the other coordinate. Each of these gets a near test and then a fresh `AcrossAxis`. Nothing uses what the first pass learned about where the material is, and `AcrossAxis` runs once per ray even when the answer cannot change.

The along-axis rays already know the height of their material: the last interval's `hi` when `canon.s > 0`, otherwise minus the first interval's `lo`. No part of the tool reaches lower than `pwLo`, so a ray whose highest material is at or below `pwLo` can skip `AlongAxis` altogether. In the same loop I can record the highest material per row, with `topU` indexed by `i` and `topV` by `j`. I have to move the `i0..j1` bounds out of the block so the across pass can use them, and read `in`/`count` before the skip. Those per-row tops bound the across pass as well. Grid U's rows run at a v, which is the along-axis `j`, so they use `topV`. Grid V's rows use `topU`. Above `top + h` in w no across ray in that row holds material, to within the resolution. So I restrict `kk` to `kFrom..kTo`, clamping with `-top` when `canon.s < 0`. For that the loop order has to swap so that `oo` is outer. A row outside the recorded range, or one whose top is still minus infinity, has no material and is skipped.

When the path is level the tool's section is the same disk at every height of its cylindrical cutting part, from `SideFrom(tool)` up to `tool.cutting`, and likewise over the shank up to `tool.top`. Within one of those zones, consecutive `kk` can reuse the last `Cover`. I tag each height with a zone: 1 for the cylinder, 2 for the shank, and -1 for anything else, including every height on a non-level path. I recompute only when the zone is -1 or differs from the last one computed. Rays skipped as empty or not near leave `zoneBefore` and `cv` alone. That is still correct, because the disk is the same. The zone bounds are strict, so the end's curved surface and the transitions always get a fresh `AcrossAxis`.

For the gouges, `PartCache` gains a per-ray `clear` stretch (empty where lo > hi) that `Gouges` fills from `WithinVolumes`. I take a pointer to it for this workpiece and axis, assigning it on first use. Inside the `Subtract` callback, a cut lying wholly within its ray's cleared stretch is not pushed at all, which saves both the vector growth and a trip into `Gouges`. I also set `ownVolume_` to the workingstep's own volume, or null when unchecked, so that `WithinVolumes` can try it first.

The alternative would be to cache covers across moves or build a height map per grid. Both cost more memory and need invalidation. The per-move row tops fall out of a loop that already runs and cost only two small vectors.

A test should compare removed volumes, gouges and engagement before and after on programs that include level and ramping paths, negative `canon.s`, tools with shanks, and rows with no material. It should also cover a tool whose section changes within one row, to show that the zone reuse never spans the end's curved part.